Each calculator window hand-writes a per-input change handler and a dispatch chain. It also hand-writes a list of its controls for the workbench. When an input is edited, the handler clears the right outputs and restores the compute button. All of this is boilerplate that is easy to get wrong. I want each window to state, in one place, which controls it has and which outputs each input invalidates. The behaviour on every change must stay the same.

Right now TVOR_FRM_KELD1 overrides addCalculatorControls to append edt_kesair, edt_ra and edt_rc after addInputControls. It also overrides onInputChanged with an if/else chain that compares Control addresses to pick one of five member handlers. Every one of those handlers calls clearOutputs on some subset of outputs, then restoreComputeButton. A few then add an extra step: markDiameterText for cbe_dd, clearStatusText for cbe_hr, markRockStrengthText for edt_frk. KELD2 repeats the same shape with six handlers. The routing and the repeated restore call are pure duplication, and a missed branch would go unnoticed. So I'm folding both overrides into a single declare(WindowDeclaration&). It chains to CircularPileWindow::declare, adds the window's own controls, and lists each input with the outputs it clears and an optional extra action.

In the header that means dropping the five handler declarations and the two overrides. workbenchLayout becomes workbenchDeclaration, and the constructor calls workbench.declare(...). Each output set must match the old one exactly. cbe_hnt clears only edt_rc. cbe_hr and edt_frk leave edt_rc alone. Tests should pin down which outputs each input clears, that the compute button is restored, and that the extra actions still run.